Each generated (randomized) test reads its own seed and case-count environment variables and prints the seed using a copy of the same five lines. The copies have already drifted: one flushes stdout and the others do not. Reading a reproducible seed and run size should behave the same in every generated test.

In GeneratedDragsEndWhereThePointerIs I read VORENTA_FRAME_DRAG_SEED and VORENTA_FRAME_DRAG_CASES with getenv. I parse them with strtoul and atoi, and fall back to random_device and 20000 cases. Then I printf the seed line. The loop-wake, event-frees and dataset-frees generators carry the same block with different prefixes and defaults. Only the dataset version calls fflush. That drift is the reason to stop copying the block. I'll call a shared GeneratorRun helper in platform/rtl/tests/GeneratorRun.h and pass it the prefix and the default count. It returns Seed and Cases, which I unpack with a structured binding so the rest of the test stays unchanged.

I'm choosing a helper over a macro so each test keeps its prefix as a plain string. The helper has to build the names prefix_SEED and prefix_CASES, keep the current parse and default rules, and print the same "PREFIX_SEED=%u, %d cases" line. It should probably flush as well, so the seed still shows if a case crashes. A test should pin down that a set seed reproduces the same cases.